Downloaded release files are verified only by their MD5 today, even when the release publishes a side file listing each file's SHA-256. Those files should also be checked against the published SHA-256. The hash should come from the same pass that already computes the MD5 as bytes arrive, so that checking a large download never means reading it back from disk a second time.

The download task feeds every written byte to its GrowingFileDigest. When that digester signals ready, onDigestReady stores the MD5 in digest, and fileDigest() hands it to the signature check through setKnownDigest, so the check rereads the file only when that digest is empty. There is no equivalent way to get a SHA-256. The digester is gaining an opt-in SHA-256 computed from the same reads, and its ready signal now also carries a second byte array. So the download task has to forward the option and accept the new signal argument. I'll add setWithSha256, which passes straight through to the digester as setStartWriteBack already does. I'll also keep a sha256 member next to digest and expose it through fileSha256().

Making the SHA-256 opt-in avoids hashing files whose release publishes none. The caller turns it on only when the file's specification carries a SHA-256. The stored value must be cleared in execute() together with digest, so a retried run never reports a stale hash. A test should check that fileSha256() is empty when the option is off, and that it matches the real SHA-256 of the file when the option is on. It should also cover a resumed or failed run.